Reading mapped dates is slower than it needs to be on large imports. Nearly every date field arrives in the usual shape for its layout: two-digit month and day, the year's full digits, and the layout's separator in its two places. Even so, each one goes through the general reader that splits the text apart. I want those common dates read more cheaply. Every text must still give exactly the date the general reading gives: the same century rule for two-digit years, zero for an all-zero date, and no date for an impossible one.

Today ReadDateNumber trims the spaces and returns 0 when every character is '0', '-' or '/'. Otherwise it splits the text into groups, assigns year, month and day by the layout, widens a two-digit year (below 50 into the 2000s, otherwise the 1900s), and checks the ranges against DaysInMonth. The splitting is general enough to take one-digit months and days and odd spacing. That generality costs time on the far more common fixed shape, where every position is already known from the layout.

I add a shortcut that runs first, and only for layouts with a separator. The text must be exactly the year digits plus 6 long. The separator must sit right after the first group, which is the year for YMD and two digits otherwise, and again three places later. Every other character must be a digit. If any of that fails, the shortcut declines and the general reading goes on as before, so near misses behave exactly as they do now. When the shape matches, I read the three groups straight from the characters. All zeros gives 0, which the general path also returns for such a text. Otherwise I pick year, month and day by Order: MDY puts the month first, DMY puts the day first, and YMD has the year first.

I don't want the range and century logic written twice, so I move the tail of the general reading into one helper that both paths call. That keeps the 50 pivot and the DaysInMonth check identical. An invalid date such as month 13 makes the shortcut answer "no date" itself rather than fall through, which is fine because the general reading would also reject it. The general path hands the helper the layout's year digits where it used a local count before. I still need to check that the two always agree.

The test should compare the two paths directly for every separated layout code, for both separators and both year widths. It should build random usual-shape dates from digits weighted toward 0, 1, 2 and 9 so that zeros, boundaries and invalid dates come up often. It should also turn some of them into near misses with a stray letter or a misplaced separator. For each text, dropping a leading zero of the month or the day forces the general reading, and both forms must give the same result, nullopt included.